An appraise run with a date such as 2023/02/30 gets through input validation and produces an empty chart instead of failing. Nonexistent days should be rejected as invalid dates with a clear message. Failed runs on the command line should print exactly one error line with exit status 2.

Right now validateBirthInput accepts a day past the end of its month, like 30 February. AppraisalRunner::run then passes it to the birth-moment astronomy, which has no such day, and the chart comes out empty. I am leaving the shared validation untouched and adding a check in run right after it. If birthDay exceeds daysInMonth(birthYear, birthMonth), the run sends an info notice captioned "日のデータ異常" that names the normalised date, and returns InvalidDate. A real leap day such as 2024/02/29 still has to complete.

On the CLI side, runAppraise prints every non-question notice to stderr before it checks status. A failing run therefore emits extra lines on top of the "suimei-cli appraise:" line. I am moving that loop so it runs only after success. The CLI test should add 2023/02/30 to the bad inputs and assert exactly one newline in stderr for every bad-argument case.